When a file fails to open or close, the model's fatal errors and warnings name only the file, for example "error opening log file modell.log". Nobody can tell whether a missing directory, a permission problem or a lock caused it. Every such message should also state the system's reason for the failure.

In KapillarflowError the model log is written and then closed. A failed file.Close() calls fail with code 5 and the bare text "error opening log file modell.log". The same pattern, with only the path, appears in many places that open files: grid reads with retries, control-file sessions, zonal statistics, the reservoir writer, dump files and the lake table. Fixing only this one message would leave the log uneven. So I am putting the reason from one shared helper, open_failure_reason() in core/file_open.h, into all of them, and each file includes that header.

Here I keep the existing message and code 5 and append ": " followed by the reason. Close can fail with no clean reason, because the last error may be stale or empty. The message must still read sensibly in that case. A test should force an open failure, such as an unwritable directory, and check that the fatal message carries the path and a non-empty reason.